PosixRaceTest repeats fixture setup that PosixEnumerationTest already provides: a temp folder, a file-services object and a helper that lists a folder's names in sorted order. The race tests should reuse the shared enumeration fixture and keep only what they need themselves, the second temp folder. That way the two suites cannot drift apart.

PosixRaceTest derives directly from ::testing::Test and declares its own `temp` TempFolder, its own PosixFileServices `files`, and a `SortedNames` helper. That helper calls ReaddirOrder on `temp.PathOf(relative)` and sorts the result. Its only other member is `outside`, the second TempFolder the race hook moves things into. The race tests use `temp` and `files` the same way the enumeration tests do, so I will have PosixRaceTest inherit from PosixEnumerationTest and keep only `outside`. Before I do, I still need to confirm that PosixEnumerationTest has protected members named `temp` and `files` with matching types, and that its setup does nothing that would disturb the race scenarios.

Once `SortedNames` is gone, its one use in DeleteIfUnchangedActsInTheFolderItLookedIn must change. That check only asks whether "dir.moved" is empty, and order does not matter for an emptiness test. So calling ReaddirOrder on `temp.PathOf("dir.moved")` directly is enough, with a "nothing left behind" message that says what the check guards. The other race tests should build and pass unchanged against the inherited fixture.